The benchmark that builds a million-record BOM store, and several test and helper sources next to it, do not match the project's formatting style. The include order, the wrapping of the language and resource name tables, and a two-line `if` all differ from what the formatter produces. A format check over the tree therefore reports these files, and anyone who formats them gets unrelated churn in their change. The files should match the formatter's output exactly, with no change to what the benchmark or tests do.

The benchmark works as intended. `millionRecords()` adds frameworks, localizations, kexts and manual pages until `writer.size()` reaches `kRecords`, and only its layout is wrong. `<unistd.h>` sits after the C++ standard headers, but the formatter's include grouping probably wants it first. The `kLanguages` and `kResources` initializers are wrapped by hand instead of laid out in the formatter's aligned columns. The guarded `writer.addPath` for the `Versions/Current/` symlink is split over two lines, even though it fits on one within the column limit the rest of the file uses.

I could loosen the formatter settings so they accept these hand-wrapped forms. That would weaken the style for the whole project to fit a few spots. Editing just enough to quiet the check would also leave the files one reformat away from drifting again. So I run the formatter over the affected files and keep its output as it is. The other sources with the same drift get the same treatment in this change: the fault-injection case tables in the tree-copy tests, the `systemTree` and `Case` lists in the BOM writer tests, and the receipt tables and `writeFile` call in the sample-volume helper.

Nothing semantic may move. The table entries keep their order and spelling, so the benchmark still builds the same tree. The `if` still checks the size before adding the symlink. The test case arrays keep their contents, and the reordered include only changes position. The check to pin this down is the formatter run in dry-run mode, with errors failing the build, over these files. The existing tests and the benchmark build should pass unchanged.